The file picker behind a path field can't handle long paths. It fails whenever the starting folder or the chosen file name is longer than about 200 characters, even though the caller's buffer holds up to 255. Such a starting folder is cut short, and the dialog rejects a choice that would fit. Any path that fits the caller's buffer should be chosen and returned whole.

Today UIGetFileName reads the starting path from the edit field, or from the caller's path if the field is empty. It splits that path into folder and file buffers of 200 chars each and hands them to the open-file dialog. The caller's path buffer is 256 bytes, so these local buffers are smaller than what the caller can hold. A folder over 200 characters gets truncated before it becomes the initial directory. The file buffer is probably also what the dialog receives through lpstrFile/nMaxFile, so a real system dialog refuses a longer selection with FNERR_BUFFERTOOSMALL. I'll size both buffers at 256, the same as the caller's buffer. Making them larger is pointless, because a longer choice couldn't be copied back into path anyway. I still need to check that UIFileNameSplit and the copy back into path respect these sizes.

The test should use a runner that acts like the system: it returns FALSE when the answer doesn't fit nMaxFile and records lpstrInitialDir. The edit field starts with a 223-character folder ("Z:\" plus 220 chars) followed by old.txt, and the answer is a 248-character path in that folder. The test checks that the initial directory equals the full folder and that path receives the whole choice. On Wine the expected string is first passed through CSNormalisePath.